On the declaration form, the deceased-sex option buttons "M" and "F" are too short and sit too low, so they do not line up with the sex box and arrow drawn around them. Both buttons should cover the full height of that area so the form looks correct and is easier to click.

In deceasedSex() I build a group of rows: a box, an arrow picture parented to the box, and two OptionButton rows for DeceasedMale ("M") and DeceasedFemale ("F"). Each button gets a small red font. Right now both buttons start at top 120 with height 240, at x 60 (width 495) and x 1140 (width 435). That band is narrower than the area they should fill, so the labels and hit areas look off. The fix is to move both tops up to 60 and raise both heights to 375. The x positions and widths stay as they are.

I am changing only the rectangles. The font, colour and row structure stay the same. Another change makes the identity block's town and province x positions configurable. That is separate layout work, but it is probably part of the same alignment pass. A test should pin both option rectangles to QRect(60, 60, 495, 375) and QRect(1140, 60, 435, 375). I still need to check that the new height fits inside the box's own geometry.